The skin test class has slot names that say little about what they check: catalogueIsComplete, reportsBoxAndLogEntry, attachments and tileAndFrameDrawing. When one of them fails, the test log names a topic, not the behaviour that broke. The attachment check also spreads its expectations over separate QCOMPAREs, so a failure shows only the first mismatch. The slots should be renamed to state the behaviour each one checks. The attachment check should report every property of the picture context in one comparison, so a single failure message shows the whole state. The same tidy-up is going through the other test files.

Today the slots of tst_ClsSkin are named after the topic they touch. catalogueIsComplete actually checks that every piece in kPieces is stored with its width, height and format. reportsBoxAndLogEntry checks that an error report shows a box and logs its kind. attachments checks that the picture context holds the last bitmap attached. tileAndFrameDrawing checks that the tile repeats with inclusive bounds and that the frame pieces lie in order. I'll rename each one to that sentence, which is how the other test files are being renamed. Slots run by reflection, so I only need to change the declarations. Any script that selects a test by name would still need a look.

In the attachment slot, the int list compares width, height, bmType, Bits, WidthBytes, Planes and BitsPerPixel. TransColor and whether hDC is non-null are then checked on their own. If the list fails, those two are never reported. I'd rather fold all nine into one list so the failure message prints the full state. TransColor probably doesn't fit in an int without narrowing, and the hDC check is a bool. So I'll widen the list to QList<qint64>, where each value converts cleanly inside the braced list. Keeping separate comparisons was the other option, but that is what hides the state.

The expected values don't change. Width and height come from size. bmType and Bits are 0. WidthBytes is four times the width. Planes is 1 when held and 0 otherwise, BitsPerPixel is 32 when held and 0 otherwise, then transColor, then held. The empty-size case, where nothing is held and the loop continues, still compares before the continue, so it keeps its coverage. The test pins down the same behaviour as before, only with clearer names and fuller failure output.